The delete record and the reshape record each carry their own copy of the code that writes a layer's 32-bit picture and its style into the snapshot store. I want one shared place for taking those two snapshots, so that both records behave the same and stay in step when the snapshot format changes.

Right now TDeleteRecord::Capture asks the store for a new "bmp" name. It fetches the layer with GetLayerBitmap32, encodes it with lx::encodeBmpAsIs and writes it with history::WriteWhole, and it keeps the name only when that succeeds. For the style it asks for a "style" name, checks that the name is not empty, and calls SaveLayerStyle. TReshapeRecord::Capture repeats the same lines. I'll move both steps into history next to MaskReference. Each helper returns the new file name, or an empty QString on failure, so the callers simply assign it. The empty-name check stays inside the style helper. It stays absent for the bitmap, because I don't want to change behaviour.

The helpers run inside the existing try block, so std::bad_alloc is still caught by the caller. The delete record still sets OwnsFile only for non-text layers, and MaskReference keeps its row limit of 20 here. The header needs a forward declaration of TlxImage. The lxPictureFiles.h include can then go from both record files. Tests should pin down that deleting or reshaping a picture layer still records a bitmap and a style file that undo can read back.